Part blob shadows look wrong. Each blob lies on the same fixed diagonal whatever the sun's direction. A lift's slab under its own deck, or a part sunk into the floor, lays a shadow over itself. A part with no width draws a sliver. Blobs should run along the sun's way over the ground, be sized from the part, and be skipped when they make no sense.

Right now `DrawPartShadows` finds each blob's point with `BlobPoint` and turns every sprite by `tilt` times one fixed quarter-diagonal (−π/4 about y). It sizes the blob from the larger of the box's x and z extents, or 0.7 when the part has no box. Nothing checks whether the part is above its floor, so a slab under its deck still casts. All of this sits inline in the draw loop, so it cannot be tested. I'll move the placement into a pure function next to `BlobPoint` that returns an optional result. Position comes from the sun ray through the part's middle. The turn comes from the sun's horizontal direction. Across is the part's width, and along is the larger of that width and how far the shadow falls from under the part.

The function returns none when the middle is not above the plane by a small margin, when the size is zero, or when the ray runs parallel to the plane. A sun straight overhead has no horizontal way, so I keep the old diagonal turn for it. The draw loop then uses this function. A table test should pin position, along and across, and that the sprite's z axis stays horizontal and follows the sun.